When a battle view is off screen it ticks only about once a second, and each unit object plays at most one queued command per tick. During a stand-off, every turn brings each object several quick flag commands (raise, lower, drop, grey) and an end-of-turn, so the queue keeps growing and the hidden view drifts further behind the battle. A hidden view should keep up. When it holds a long backlog made up only of such commands, which nothing waits on, it should clear them promptly and end in the same state as if it had played each one on its own tick.

Right now `updateLevels` steps the loose sprites and then deals only with the head of `commands_`. If no animation is active, it starts the head through `handleEvent` and, on a watched view, announces that the unit is moving. It then steps `activeSprites_`. When those run out, it calls `commandFinished`, sends the reply if watched, pops the head, and announces "not moving" once the queue is empty. So the queue drains at most one command per tick. That is fine for a view on screen, whose ticks are fast. An off-screen view ticks roughly once a second, though, and a stand-off delivers about four flag and end-of-turn commands per object per turn, so the backlog only gets longer.

I don't want to drop or collapse these commands. The flag state depends on the whole sequence, and raises even advance the shared list of shadow pictures that every flag rests on, so skipping commands would leave visible differences. I also don't want to hurry real movement, because that would change what the player later sees. My plan is to play the backlog through on one tick, using the same start, step and finish logic a normal tick uses, and to do it only when every queued command is quiet. A quiet command has no reply event. It is either a unit's state being shown (`LOGICAL_OBJECT_ENABLED`, which the objects ignore) or a built-in command with `command == 0` that is end-of-turn or one of the flag messages.

To keep the catch-up path from drifting away from the normal path, I'll pull the start, finish and step-a-list code out of `updateLevels` into separate member functions. The catch-up function and the usual per-tick path will both call them. The lambda used for stepping lists goes away in the process.

Catch-up has several guards. It returns immediately if the layer's view mode is this layer's id, since that view is on screen and its animations should play as they arrive. It does nothing unless the queue holds more than the backlog threshold. It also does nothing if any queued command is not quiet. The head may already have started on an earlier tick, so I start it only when `activeSprites_` is empty. Flag events take no real time, so a handful of steps should finish each one. I'll cap the steps per command, and if sprites are still running after that, I'll stop and let later ticks finish them as they normally would. Once catch-up returns, the normal path runs unchanged on whatever head is left, which might be none. The dirty boxes from catch-up steps are collected into the same `dirty` and `any` arrays. I still need to check how those leave the tick when catch-up empties the queue completely, because then the block that sends out the final boxes is skipped.

Replies and the moving/not-moving notices still fire on watched views, just as before, because `finishHead` and `startHead` are shared. That covers the battle tool's case where no view is on screen.

The test should build a backlog well past the threshold, made of flag commands, end-of-turn commands and shown states. It should play that backlog two ways: on one object with a single tick, and on a twin with one tick per command. It should then compare the flag pole, cloth, shadow and marks, or the first figure for a leader, between the two. It should run both with the other view shown, so the object is neither shown nor watched, and with no view shown, so it is watched.